When a profile file cannot be restored, the messages are inconsistent. A file with a broken header shows a bare format error and then a second box. A missing file shows only one box. Two cases get no clear explanation at all. One is a JSON export, which belongs with `keyloomctl import`. The other is a backup where a profile plays a macro that the file does not contain. Every rejected file should get exactly one warning. It should name the file, give the specific reason, and say that nothing was changed, so users know what went wrong and that the keyboard was not touched.

Today, restoring a file with a bad header shows two boxes: PROFILE_FORMAT_ERROR, then MAIN_PROMPT_INPORT. In the test that restores a broken file and then a missing one, three messages come out. The second names the broken file with "header is wrong", and the third names the missing file with "does not exist". So the broken-header path stacks a generic error in front of the reasoned one, and the missing-file path does not. Only these two causes get a reason. I want every refusal from restoreFromFile to end in one MAIN_PROMPT_INPORT warning carrying the file path, the reason, and the fact that nothing was changed.

Two more causes need their own reasons. The first is a JSON export fed to restore. The byte-level check will reject it as a bad header, which is misleading, because the file is fine for `keyloomctl import`. The storage code is getting a looksLikeProfileJson helper that skips a UTF-8 BOM and leading whitespace, expects an opening brace, and looks for the profile-JSON format name within the first 4096 bytes. Restore should consult it and point the user to the import command. The second cause is a file that parses but whose profile plays a macro the file does not hold. Restoring it would leave a dangling reference, so it has to be refused and named precisely enough to fix: which profile, which key, and which macro number.

I prefer one composed message over adding more dedicated keys shown in sequence. A user gets a single box per attempt, and the wording carries all the information. That means the old extra PROFILE_FORMAT_ERROR box must go. Whatever builds the reason text from the language files, and the reasons for the two new causes, need checking in the code that turns a ProfileFileCheck into a reason key.

For edge cases, the JSON sniff must accept a BOM and a newline plus indentation before the brace. My test file has exactly that. A file that is not JSON but happens to mention the format string later on should not be taken for an export, which is why the first non-space character has to be a brace. The unheld-macro file should come from backupToFile itself. That way it has a valid header and checksum, and only the macro reference is wrong. I create it by writing Macro/1/9 into block(1) at key 0x1E in the working store before backing up.

The test merges the two old ones into one table-driven case, with SCOPED_TRACE per file. It installs the English language files and clears the window records and the device log before each attempt. For each file it pins down several things. The result is InvalidFile. Nothing was sent to the keyboard. Exactly one message was shown, keyed MAIN_PROMPT_INPORT with the Warning icon. Its text contains "Nothing was changed", the path, and the expected reason: "header is wrong", "does not exist", "keyloomctl import", or "profile 2: A plays macro 9". It prints the text on failure so that wording drift is easy to diagnose.